The bypass crossfade logic is written twice: once for each chain slot and once for the plug-in's global bypass. Each copy has its own fade, started flag, fade length and kept input buffer. The duplicate logic should be shared so both bypasses behave identically, and a fix to one cannot miss the other.

Today SlotState carries fadeLength, a Fade, bypassStarted and a fadeInput buffer. The chain engine drives them through a free followBypass function, then does the copy-before, crop-the-run-length, crossfade-after dance inline in processSlots. The processor repeats the same thing almost line for line, with bypassFadeLength, bypassInput and a member followBypass. I'll fold the fade, its length, the started flag and the kept input into one BypassFade type next to crossfade. It gets prepare, reset, follow, and a process method that takes a callable given the sample count to run.

In the slot state I keep fadeLength, since it still times a change of bands. I replace the bypass trio with a BypassFade member. Where slot states are prepared, the code probably needs to call bypassFade.prepare instead of sizing fadeInput by hand. A state that was never prepared must still snap at once. A test should pin that down, along with three more behaviours: fading out runs the processor only for the fade's remaining samples, a wholly bypassed block passes untouched, and the first block after prepare starts where the switch is.